The shared build area has three problems. First, if a file in it (the runtime library, the makefile, a header) is deleted or cut short, the area still looks up to date, so every later build fails until someone clears the cache by hand. Such damage should be noticed and the area copied again. Second, when a build ends while a compiler it started is still running, the next window can take the area and have its program overwritten. The area should stay busy until every process of a build has ended. Third, each software version should have its own build area under the user's cache.

Today `BuildArea::prepare` treats the area as ready when the stamp file matches the template's stamp and the make folder exists. The stamp describes the template, not the copy. A copy that lost `lib/libvantrel.a` or holds a truncated `include/vantrel.h` still passes that check, and make then fails on every build. Nothing repairs it, because the copy is only refreshed when the stamp differs or the make folder is missing.

To catch this, I keep a list of the files the area was copied with, one "<size>\t<path>" line each. When the stamp matches, `prepare` walks the list and returns early only if every file exists at its recorded size. Otherwise it logs the first bad file and falls through to the normal clean refresh. I could hash every file, but that costs a full read on each build. Comparing against the template on every build would tie the check to the template's present state, not to what was copied. Size catches deletion and truncation, though it misses a same-size edit. A missing list counts as damage, so areas made before this change get copied once more. The list has to be left out of `belongsToTemplate`, or it would be copied as a template file. It should be written after the files, like the stamp, so an interrupted copy is redone.

The lock is opened with `O_CLOEXEC`. The old reasoning was that a compiler outliving a cancelled make should not keep the area locked. That is backwards. A compiler still running after its make is gone can write its object after the next window has started building, so that window downloads the wrong program. I want the lock descriptor to reach make and everything make starts. The kernel then releases the lock only when the last holder exits. Killing the process group was the other option, but it does not cover children that left the group, and it does not wait for them. The flag stays on for everything else a window starts, and only the make process clears it. That part is in the make-process code and still needs a careful look.

The default build area moves to the generic cache location plus "/stavlo/build/" and `softwareVersion`. Two installed versions with different runtimes would probably keep copying over each other's area, and each would see the other's build as damage. A per-version folder avoids that. Both `defaultBuildAreaFolder()` and `BuildSettings::defaults()` must agree on it.

The tests in this file pin down each behaviour. One compares the default folder with the expected versioned path. A data-driven test writes the three template files, uses a fake make that runs `cmp` against the originals and fails as make would, and builds once. It then removes or truncates one file and checks that the next build succeeds with the original contents restored, and that a third build also succeeds. A further test has make leave a background child blocked reading a FIFO and records its pid. After the dialog reports 编译失败！ with 没有生成程序文件, a fresh `BuildArea` must get `Busy`. Once the FIFO is written and the child exits, the same area must get `Held`. A small guard kills the child by pid if the test fails early, so nothing is left running.

Beyond these unit tests, a heavier test with real make and gcc behind wrappers holds a compile open while another window builds. The peer tool now prints a line when it is waiting for the area, so that test can tell when the second build is blocked.